After the last voice in a span stops, the effects tail (delay and chorus) is processed one frame at a time, even for the long stretch where it cannot possibly be cut yet. That per-frame path is slow. Tail frames should take the fast span path whenever no cut can happen within the span.

Today renderSpan calls processEffectsSpan only when the first frame has a voice sounding. processEffectsSpan itself counts the leading voiced frames via spanIdle and runs its staged loop over just those. Everything after the last voice, and every span that starts idle while the tail still rings, goes through processEffects frame by frame. The reason is that the quiet-write cut and the effects falling silent are decided per frame. But the cut only comes once each line's quiet-write count reaches that line's length, and a count grows by at most one per frame. So if any delay line has delayQuietWrites[k] + frames below delayLines[k].length, or any chorus count plus frames is below chorusLineCapacity, no cut can land inside this span.

I'll add a tailOutlasts(frames) check. I'll also move the voiced-frame count into the caller, so processEffectsSpan takes an explicit count. The caller passes all frames when something is running (voiced > 0 or !effectsSilent) and the tail outlasts the span. Otherwise it passes only the voiced prefix. An edge case: when effects are already silent and no voice sounds, nothing is passed to the span path, so processEffectsSpan's effectsSilent = false doesn't revive a silent chain. Tests should check that the output is bit-identical to reference rendering across a tail that crosses span boundaries, including spans where the cut falls exactly at the last frame.